When a guest asks the host for its display outputs, the host always answers with an empty list that it hard-codes, and a comment calls it a placeholder. The SDK should report its own output list, and the host should send that list back to the guest. Today the SDK captures no displays, so the answer stays empty but comes from one real source.

Right now the kUserDataGetOutputs branch in the host builds an empty VYR_JSON array and serialises it. The comment there says it waits for the SDK to expose TovrinGetOutputs. The SDK does not capture displays: a host application submits its own frames. So the honest answer from the SDK is zero outputs. I am adding TovrinGetOutputs next to TovrinGetDecoders in the decoder listing file. It returns 0 and does not touch the caller's array. This is different from TovrinGetDecoders, which returns 0 on a null pointer and otherwise fills the array. Here nothing is written whatever the caller passes.

The host then calls TovrinGetOutputs into a HOST_OUTPUTS_SENT-sized array and passes the count, clamped to that size, to host_outputs_to_json. That function sits beside the host configuration code. One test should fill the array with a marker value and check that the call returns 0 and leaves the marker in place. Another should check that lists built by hand survive the round trip: they are cut at ten, names that need escaping come back unchanged, and a name of the full 64 bytes with no terminator arrives whole.